When a control is pressed and another window takes the mouse before the button is released, the press is not properly ended. The control can stay marked as pressed, so a later release may count as a click that never happened. Cancel mode and a lost capture are also handled differently from control to control, each with its own flag for telling its own release apart from a real loss. The base control class should treat a press whose mouse was taken away as ended. Ordinary clicks must keep working, including when a click handler frees the control.

Today `TControl::WndProc` ends by handing every message to `Dispatch`. Nothing at that level clears `csClicked` and `csLButtonDown` when `WM_CANCELMODE` or `WM_CAPTURECHANGED` arrives, so a press whose capture was stolen leaves state that a later release can act on. Several controls work around this with their own flags. The splitter panel's `FReleasing` and the button control's `FReleasing` counter are each set around `WM_LBUTTONUP`. They are needed because a control's own release lets go of the capture, and the `WM_CAPTURECHANGED` that follows must not be read as a loss. I want one base answer to "was this press cancelled?" that all of them can call.

The hard part is telling the two cases apart without touching the control after its release handler runs. The handler may free it, so a member flag reset after `Dispatch` is unsafe. Instead I record the control handling a button release in a file-level pointer, saved and restored with `std::exchange` so nested releases work, and restored on an exception. A capture change then counts as a lost press unless it arrives during that control's own release, or unless it is a windowed control whose handle is the new capture. `WM_CANCELMODE` always counts as a lost press.

Windowless controls never get `WM_CAPTURECHANGED` by themselves, so `TWinControl` has to forward it to the windowless control holding capture through it. For that to work, `SetCaptureControl` must clear `CaptureControl` before calling `ReleaseCapture`, so that a control letting go on purpose is not told it lost the mouse. The splitter panel, button control, speed button and channel view then switch to the shared check.

Tests should cover four cases:
- A normal click still fires.
- Capture taken mid-press by another window ends the press, and a later release clicks nothing.
- A control freed in its click handler does not crash.
- A splitter drag ends on a stolen capture but not on its own release.